Headless mode handles its command line badly. A bad flag still sets up a program folder (and may print the first-start message) before the usage error appears. The error texts are often wrong: a value flag with nothing after it, a switch given a value, and a stray word are all called "unknown option" by the wrong name. `-h` alone does not reach the help text, and the help does not list it. Mistakes should be reported precisely in Korean, exit with the usage code, and leave no program folder behind. Every accepted flag should appear in the help, and the last `--home` given should win.

Today `parse` walks the arguments by hand. A small `value` lambda accepts either `--name=value` or `--name value`, but only when a following argument exists. When it returns nothing, the argument falls through the chain, matches none of the switches, and lands in the box loop, which reports "알 수 없는 옵션" with the flag's own name. So `--list --ini` calls `--ini` unknown, when the real problem is its missing value. `--list=yes` is reported the same way, and so is a bare word like `demo.ini`. `--home` is consumed and thrown away, because the program folder is resolved in `main` from the raw argument list before `runHeadless` ever parses anything. That ordering is the deeper fault. `resolveProgramFolder`, the first-start message and `loadSiteConfig` all run before a usage error can stop them, so a typo can lay out a fresh settings folder.

My plan is to parse first and touch the folder only afterwards. `main` then just hands `app.arguments().mid(1)` to `runHeadless`. `runHeadless` still answers `--help`/`-h` before parsing, so help wins over a bad flag next to it and never needs a folder. After a successful parse it calls `resolveProgramFolder` with the last `--home`, prints `firstStartMessage()` and loads the site config. `main` must also treat `-h` as a headless trigger, otherwise `-h` starts the window. The sitecfg include in `main` is then no longer needed.

Extending the hand loop would mean teaching every branch about missing and unexpected values. I would rather declare the options once and let `QCommandLineParser` split them, so both value spellings behave the same way. The same list of switches, value flags and `--x`/`--no-x` boxes can then also feed a `headlessFlags()` function, which a test checks against the help text. The parser's own errors are English, though, so I need a separate pass over the raw arguments that produces the program's wording. That pass stops at `--`. For each `--name` it reports an unknown name, a value given to a switch ("값을 받지 않는 옵션입니다"), or a value flag at the very end ("옵션 값이 없습니다"). Otherwise it falls back to the parser's unknown names, prefixed with a single dash, and finally to `errorText()`. Positional arguments are not accepted, so the first one is reported as an unknown option.

Order still matters: `--all` after `--rows`, or `--no-patch-only` after `--patch-only`, must override. The hand loop got this for free. With the parser I walk `optionNames()`, which keeps the command-line order and repeats, and I pair the k-th mention of a name with the k-th entry of `values(name)`. A repeated `--ini` therefore ends on the last value, and `--home` keeps the last one in a new `home` field.

`--signing-timeout` and `--retries` keep their range checks and messages. The box branch strips a `no-` prefix and matches the name against `kBoxNames`. The help text gains a `-h, --help` line, so every flag the parser knows is described. `std::find_if` needs `<algorithm>`. Single-dash input other than `-h` probably goes through Qt's compacted short-option handling; I should check what `unknownOptionNames` returns there.

The tests should pin down three things. First, every entry of `headlessFlags()` appears in the help, either followed by a space or comma, or covered by its `--[no-]` form. Second, `--list --ini`, `--list=yes` and `demo.ini` each exit with code 3, stderr starts with the exact Korean message, and no `settings/rollhaven2` appears under the sandbox home. Third, a mixed run with `--ini=nope.ini … --ini demo.ini`, `--rows=2` then `--all`, and `--list` succeeds and reports all three rows selected.